When a job sent to the spooler is aborted, is canceled by someone else, or sits still with a reason from the spooler, nobody is told unless the jobs pane is open. Such a job should be announced once at the tray icon, giving the file, the printer and the spooler's reason. Jobs the user cancels from the program should not be announced.

Today the main frame only wires the queue. It follows spooler jobs and feeds their status into SentJobs, and the jobs pane's cancel request runs a detached CancelSpoolerJob. Nothing reaches the user outside the pane. SentJobs is the place that knows when a job ends or stalls, so I want it to emit a once-per-job signal. The frame then only shows that signal. I declare an AlertJob slot taking a const SentJob&, so a forward declaration of SentJob is enough in the header. The slot builds a balloon from m_nid with NIF_INFO and sends it through the tray with NIM_MODIFY. I keep the balloon at the tray rather than a message box because a message box would interrupt the user.

A cancel issued here must not come back as news. So the cancel lambda now captures this and marks the job as canceled here before calling the spooler. A counter, m_alerts, read through AlertCount, lets a test check that a stuck job is announced at least once and that canceling a job here adds nothing. The status bar's waiting count gets connected in the same spot.